The content generator gives the hangar scene no models of its own. The menu items are separate boxes, each carrying a screen, and nothing is produced for the hall or its shadow. The game needs the hall, its fittings and a shadow caster registered as building models so that the hangar renders. A test should confirm that these models load with real geometry.

At present, MakeFixedModels builds six standalone menu-item boxes (monitor, tablet, tv, stats, exit, freeflight), each with a case group and a screen quad. Nothing generates a hall, and model_global.txt registers b_model slots only for the regular buildings. I plan to generate the hangar in its own unit with MakeHangar and call it from main after MakeActors. It will produce hall.ms3d, fittings.ms3d and hall_shadow.ms3d under models/hangar, registered as b_model slots 100, 101 and 102. The item outline models also move there, so the old menuitems loop goes away.

The content test in ContentTest, BuildingAndTreeModelsLoadWithTheirKeys should require that slots 100 through 102 each have a positive triangle count. It should also fix the fittings at six groups, in the order desk, cases, shelves, then the monitor, TV and tablet screens. Pinning that count catches any group that is merged or dropped. The group order probably matters to whatever code binds the screen textures, though I still need to check that.